The directory-listing code keeps its own small class to own the search handle from FindFirstFileExW. It duplicates the owned-handle wrapper the Windows files already share, but it can't be moved or closed early. Search handles should get the same owning behaviour as ordinary handles, from one place.

Right now the local Search class wraps a HANDLE, deletes copying, and calls FindClose in its destructor when the handle isn't INVALID_HANDLE_VALUE. It offers only valid() and get(). The shared Handle class in the common header already does all of this with CloseHandle, and adds moves, close() and reset(). The only real difference is which function releases the handle. So I'm turning that class into a template over the close function, OwnedHandle, keeping Handle as an alias for the CloseHandle version. Search becomes an alias for the FindClose version. I'd rather do that than add moves to the local class, because two copies of the same ownership logic would keep drifting apart.

The existing uses of Search, construction from a HANDLE plus valid() and get(), keep the same form. One behaviour changes: valid() now also treats nullptr as invalid. A failed FindFirstFileExW returns INVALID_HANDLE_VALUE, so this only adds caution. Users of Handle elsewhere probably need a rebuild but no edits, though that still needs a look. Tests should check two things. Listing a directory, including an empty or missing one, still works and never calls FindClose on a failed search. Handle still closes through CloseHandle.